The main frame's status bar cuts off text. The coordinate panes are narrow, so a negative seven-digit value loses its last digits. The selection pane also truncates its longest summary, the one that counts polys, objects, generators, particle generators, sound events and lights together. The owner-drawn Object menu has the same fault: its widest items, "Remove from Visual Modules" and "Add to visual modules", can be clipped. Every pane and menu item should show its whole text in the font it is drawn with. A short selection summary should give the extra room back.

Today BuildStatusBar gives pane 0 the stretch and sets a fixed width on every other pane. Pane 1, the selection summary, is fixed at kSelectionPaneWidth, which is 250. The three coordinate panes are fixed at kCoordinatePaneWidth, which is 75. These numbers take no account of the font, the sunken frame, the label's margins, or the indent a framed QLabel puts before its text. A value like "Y=-9999999", or a summary such as "Selected 2 Polys, 1 Objects, 1 Generators, 1 Part. Gen., 1 Snd Events, 2 Lights", therefore gets clipped at the pane's right edge. The Object menu is owner-drawn through COwnerDrawMenu with its own menu font. Its widest items can be clipped too, probably because the item width is measured in a different font than the one used to draw it.

I want widths worked out from the text instead of guessed. For a QLabel the width is the text's horizontalAdvance, plus twice frameWidth, plus twice margin, plus the indent. When indent() is negative and the label has a frame, the indent is half an "x". I add a pixel on each side for the last glyph's overhang. For the coordinate panes, the widest value a pane must hold is its prefix, a minus sign and seven copies of the widest digit in the pane's font. Taking the widest digit, not assuming '8' or '0', copes with fonts whose digits are not tabular. Seven copies match the seven-digit values the test uses.

The selection pane is different because its text changes. A fixed width large enough for the longest summary would waste space most of the time. So the pane should grow to fit the current summary and return to 250 when the summary is short again. The test checks exactly that: after SetStatusSelection(nullptr), pane1's width must be 250. I think the rule is the larger of 250 and the measured width, applied each time the summary is set. That is why algorithm is needed for std::max.

For the menu, the fix probably belongs where COwnerDrawMenu sizes its items. Each item's width should be measured with MenuFont(), the font the text is drawn in. That code still needs a look. A greyed item is drawn embossed, one pixel further right, so its ink reaches a pixel beyond the plain text and the width should allow for it.

The tests judge what is actually drawn, not the stored strings, since a label can hold the whole text and still clip it. The test grabs each pane's image and scans its contentsRect, keeping two rows inside so the sunken frame's dark lines are not counted. It finds the first and last columns with ink darker than grey 150. The ink span must reach at least the measured advance less 3, and the last ink column must stay left of the content edge. The panes are found by the object names "pane1" to "pane4", so the frame has to set those names. The menu test shows the Object menu and takes each item's actionGeometry. It skips the 21-pixel image column, uses the same ink check with COwnerDrawMenu's MenuFont, and requires the ink to end before the item's right edge. A greyed item counts too.

Edge cases are the tolerances: glyph side bearings make the ink a few pixels narrower than the advance, which is why the test allows minus 3. Anti-aliasing is handled by the grey threshold. I also save the images with KeepTestPicture, so a failure can be looked at.